A hold should be solved with the bore's inclination at the moment the range is measured. Today the angle is only taken when the ballistic thread first solves the range, so if ballistics is switched on after measuring, or the solve simply comes late, the hold uses wherever the scope points by then. Choosing or typing a distance afterwards also throws away the measured angle and takes a fresh reading. The angle measured with a range should stay with it until the next measurement or a typed angle.

Right now the read-out's angle is filled lazily. vesk_ballistics_new_distance resets has_angle and the angle, and vesk_ballistics_request_take stores pitch_now as the inclination only when it first solves that read-out. readout_set_locked also resets the angle whenever the distance is not measured and no angle was typed, because its condition is measured || !angle_typed. So two things go wrong. A range measured while profile 0's switch is off gets its angle from the first solve after the switch goes on, possibly long afterwards and at a different pitch. And a distance the shooter chooses or types drops the measured angle and takes whatever the thread reads next.

The cause is that the only pitch the request code sees is the one the thread passes in. I want the angle captured in the same hand-over that records the range. To do that the request code needs its own way to read the inclinometer, so I register a pitch callback (sightd installs one that returns the compass's Pitch_display, right after the compass is initialised). In hand_over I copy the callback under s_lock and then call it before taking the profiles lock or s_lock. The compass takes its own lock, and I don't want to nest that inside ours. Passing the pitch from each caller would also work, but every call site of vesk_ballistics_new_distance would then need to know about the compass.

Some edge cases. Without a callback, or when the reading falls outside the target-angle field's limits (NAN included), has_angle stays 0 and the first solve fills it as before. readout_set_locked has to reset the angle only on a measurement. A chosen or typed distance corrects the same shot, so the measured or typed angle stays in force. After a clear there is no angle, so the first solve still supplies one. The header comments need rewording to match all of this.

For tests, the fixture resets the callback to NULL so earlier tests don't leak into later ones. The read-out test should use new_distance for real ranges and readout_clear for none, since readout_set no longer clears the angle. I also want a step table with a settable inclinometer that checks the sent frame carries the distance, the angle captured at measurement rather than at solve, and the library's hold for them. It should also check that a typed angle survives a chosen distance.